The print poll guesses when CUPS stops listing a job. A submitted job that vanishes is recorded as printed, although it may have been cancelled with its history or lost when the queue was removed. After a crash, a job CUPS does not list is printed again, although on a CUPS that keeps no ended jobs it may already have printed. Either guess can lose a ticket or print it twice. When the outcome is unknown, the job should go to a person instead. Jobs stuck or held at the printer should also be reported, not waited on silently.

Today `followSubmitted` looks up each submitted job in the queue's job list. When the job is missing it calls `recordCompleted` and logs that the job printed, on the reasoning that CUPS forgets only ended jobs. `resolveIntents` makes the opposite guess after a crash. When `newestTitled` finds nothing, it forgets the intent so the job prints again when the service returns it. Both guesses rest on how CUPS keeps history, which differs between machines. `cancel -x` also removes a job without any trace, and so does deleting and re-adding a queue. A missing job therefore proves nothing in either direction.

I will stop guessing and add an unresolved outcome. `markUnresolved` records the entry through `recordUnresolved` with a reason and the current time. It also logs that the job neither clears nor prints again by itself. The journal needs the new `Unresolved` state name and `needsPerson()`. `jobsToPrint` then treats such entries like exhausted failures. It keeps their data current through `recordStillQueued` for a later "Print again" and reports them once by booking. The JobList needs a `queueMissing` flag so a removed queue gets its own reason, and a `find` helper.

The crash case still has one safe answer. If this CUPS is known to keep ended jobs, "not listed" really does mean "never sent". So the journal learns `cupsKeepsHistory`. It is set true when `settle` sees a job listed as `Completed`, and false when a job it followed disappears unseen. `resolveIntents` forgets the intent only when that flag is true and marks the job unresolved otherwise. Asking the person every time would be simpler, but it throws away certainty the program can have.

Separately, jobs that sit at the printer give no signal. For each job that is not ended, until one yields a message, I build a waiting message. A printer problem for that queue comes first, fetched once per queue through `m_with.printerProblem`. Next come CUPS hold reasons: anything starting with `job-hold`, `printer-stopped` or `job-held-by-user`. Last, a job that has waited past `kWaitLimit` is reported with its minutes and reasons. `reportWaiting` logs and notifies only when the waiting state begins or ends, since the booking it names changes as jobs move. Because three sources now compete for the printer-state display, `shownProblem` orders them: journal fault first, then printer problem, then waiting. `recoverJournal` and `printerReady` must show that ordered value instead of passing their own problem. Messages name the booking reference, falling back to the job id.

Jobs sent by hand (`byHand`) should not be printed again automatically after a failure. `recordFailure` therefore sends them to the person path even below `kMaxPrintAttempts`, and the comment there now speaks of a booking that needs a person.

Tests should cover several cases. A job that vanishes, and a whole removed queue, each end as `Unresolved` with the exact reason text. Neither is printed again or cleared over several polls, and the person is told once. Seeing a completed job sets `cupsKeepsHistory`. The intent path forgets the intent only when history is kept. Waiting notices appear once at the start, and the end is only logged. The existing test that dropped a job from the list to mean "printed" has to end it as Completed instead.